Two comments in the rotation-matrix-to-axis-angle code describe the behaviour wrongly. The zero-length factor's comment assumes the components are exactly zero. The half-turn comment implies a sign is always restored. Both should say what the code actually does, so that later readers do not "fix" working logic or trust a false invariant.

The comment on kZeroLengthFactor says the factor applies to a vector of length zero whose components are zero, so any finite value gives the zero vector. That is probably too narrow. The length is judged zero in single precision, while the components may be small nonzero doubles. So the factor is also applied to a vector that is only too short to represent as a float. The value 999999.0f matters there: it has to scale such a vector without making it non-finite. I'll reword the comment to cover both cases, the true zero vector and the too-short one. Otherwise a reader could swap in a huge factor and break the second case.

In HalfTurn, the square roots of the HalfTurnComponent values lose the signs. The comment implies one off-diagonal element always restores a relative sign. The code tracks xZero, yZero and zZero through NearZero, so the fix-up is probably limited to the case where exactly one component is zero. I'll check the branch that follows to confirm that all three components stay positive when none is zero. The comment should state that limit plainly. This is a comment-only change, so no test is needed.